Device nodes for a USB device come back sorted by their /dev path as plain text. That puts hidraw10 before hidraw9, and it does not keep a device's nodes grouped by the interface that carries them. Which node the backend picks for a device therefore depends on string order rather than on the device's layout. The order should be by USB device, then by interface number, then by node number compared as a number.

The backend also cannot tell whether a camera's video driver is bound to a given interface. It needs that to report clearly when the driver is bound but no usable capture node can be opened, for example because of permissions.

Finally, parent lookups in the registry query udev separately instead of using the same device list as the other registry calls, and they should use that list too.

Today `ListNodes` walks a subsystem's devices and keeps those with a devnode and a `usb_device` parent. It records devnode, syspath and the parent's entry, then sorts by `devnode` as a string. String order is wrong once numbers reach two digits, and it says nothing about interfaces. Two nodes of one device on different interfaces can land in arbitrary relative order, and nodes of different devices interleave. Callers that take the first matching node per device inherit that arbitrariness.

I will add `interface_number` (optional) and a numeric `number` to `Node`. `interface_number` comes from the `usb_interface` parent's `bInterfaceNumber`, which sysfs prints in hex, so I parse it base 16. `number` comes from `udev_device_get_sysnum`, parsed base 10 and defaulting to 0. The sort then compares a `std::tie` of usb key, interface number and node number. A node with no interface parent keeps nullopt, and std::optional orders nullopt before any value, so such nodes come first within their device. That is deterministic, which is what matters. I still need to confirm that `ParseNumber` tolerates a null pointer, since both udev getters can return null. I also need to update the header comment so it states the new ordering.

For the camera diagnostics the backend needs the driver bound to a specific interface. Rather than searching through children, I can build the interface's syspath directly. The kernel names it "<sysname>:<configuration>.<interface>", using the active `bConfigurationValue`. I can then ask udev for its driver. If the configuration attribute is missing or unparsable, or the interface node does not exist, the answer is an empty string, the same as "no driver bound". That fits the one case the backend cares about: the driver is bound but no node is reachable. The interface number goes into the name in decimal, which matches kernel naming.

`UsbDeviceAt` and `UsbParentOf` go away. The registry now has a snapshot mode, so `ListParents` should answer from the same `Devices()` list as `ListChildren` and `FindDevice`, with the parent found by `Dirname` of the key. A separate live udev query could disagree with a snapshot taken moments earlier. I need to check that nothing else calls the two removed functions before deleting them from the header.

The umockdev test bus needs to express interface layouts and a camera without its video driver. It should also create interface nodes named "<name>:1.<n>" so that both the sort and the driver lookup can be exercised. Tests should pin down a few things. Nodes of one device come back ordered by interface and then numerically, with hidraw9 before hidraw10. Nodes of different devices do not interleave. The driver lookup returns the bound driver for the right interface and is empty when none is bound. `ListParents` returns the parent from a snapshot and fails for a key absent from it.